The progress dialog shown while converting imported sound files to WAV reads "Converting N sound file(s) to WAV...", with the literal "(s)" visible to users. It should say "1 sound file" for a single file and "N sound files" otherwise, so the message reads as proper English.

In ConvertUnderProgress the label comes from QObject::tr with a %n plural string and fileCount cast to int. Qt only turns "file(s)" into the right singular or plural form when a loaded translation supplies numerus forms. Without one, the source text is used as is, so users see the "(s)" marker. I could ship an English translation file that carries plural forms, but that adds build and loading work just to fix one label. Picking between two plain tr strings based on fileCount is simpler and still leaves both strings translatable.

The singular string hardcodes "1". The plural string fills %1 through arg(fileCount), which also removes the int cast. fileCount is probably a size_t, so I need to check that the arg overload it resolves to compiles cleanly. A count of zero takes the plural branch and reads "0 sound files", which is correct English. Existing translation catalogs will need the two new source strings. A test should check the label text for a count of one and for several files.